Several places write files by hand with the same atomic-replace routine: create a temporary file next to the target, write it in full, fsync, rename it into place, then fsync the directory. The package-file writer, the token key store, the settings save and the attachment store each carry their own copy, and each closes descriptors in its own way. The copies drift, in temp-file naming and in how errors are reported. I want one shared way to write a file atomically and to own a descriptor, used everywhere, with the same error texts and behaviour as today.

Today write_file_replacing makes the temp path from the target's filename plus a random hex suffix. It opens that path with O_EXCL and O_NOFOLLOW at mode 0600 and runs its own write loop that retries on EINTR. Then it fsyncs, closes, renames, and opens the directory to fsync it. A local fail lambda closes the descriptor and unlinks the temp file. read_package_file wraps its descriptor in a throwaway Closer struct. The token key store and the settings document do the same dance again, each with a slightly different temp name. The attachment store defines yet another Fd holder. The cause is plain: nobody wrote a shared helper.

I'm putting the sequence into an AtomicFile type: create(target), write_and_sync(bytes), replace_target(), plus link_target() for the key file's no-replace case. Alongside it goes sync_directory(dir) and a UniqueFd. Errors come back as errno values, so each caller keeps its own wording through system_error_text or sys_error. Here the wording stays system_error_text of the error, as before. I could have kept a local write_all and fsync_dir per file, as settings did. But that leaves the temp-file cleanup duplicated, and that is where the copies differ most. With AtomicFile, an abandoned temp file should be removed when the object goes away. Settings now returns early when keep_unreadable_copy_locked fails, without unlinking, so it relies on that.

Edge cases. The early check for an empty filename stays at the top of write_file_replacing and still reports EISDIR or ENOENT. The directory fallback to "." now only matters for sync_directory, so I compute it after the replace. A failed directory sync is still reported here, while settings still ignores it; I keep each caller's choice. For the key file, link_target has to handle the case where the target already exists, which the old code did not treat as a failure. The old code also unlinked the temp file whether or not the link worked. I need to check that AtomicFile does both. In read_package_file, UniqueFd must test false for a negative descriptor, so that `if (!file)` keeps reading the errno from open.

Other callers change the same way. token_protection's read_key uses UniqueFd. The attachment store drops its Fd struct and its path-based sync_dir goes through sync_directory. sys_error gains an explicit err parameter because errno may be overwritten by cleanup before the message is built.

Tests should check that a replace leaves the full new content with no leftover temp file beside it. A failure, such as a directory target or an unwritable directory, should give the same error text and leave no temp file. Writing the key without replace must not overwrite an existing key. read_package_file should still reject a FIFO and a directory without hanging.